UTF-8 helpers such as validation and lossy repair, along with ASCII case comparison and whitespace trimming, currently live in the HTTP body-encoding code. That is the wrong home for them. Code that only needs to check a path or clean up an error string for JSON should not depend on body encoding. The shared text helpers need a neutral home, and every HTTP host file should use them from there.

The spill store checks that the temporary spill directory is UTF-8 before spilling there, and it repairs the directory's path for the failure message. It also checks spill file names during validation. Today it reaches `isValidUtf8` and `toValidUtf8` unqualified, probably through the HTTP namespace and the body-encoding code. These are general text utilities. The UTF-8 tests even sit in the body-encoding test file, and request preparation defines `equalsIgnoringAsciiCase` itself. I am moving them into a shared `core::text` area with separate utf8, ascii and white_space headers. The callers then say where the helpers come from, and the body-encoding code stops being a grab bag.

In this file I include the utf8 header and qualify the three calls. The behaviour should stay the same: invalid directories are still refused, and names are still checked the same way. Other files need the same treatment: the command layer, the execution code, and request preparation. Request preparation can use `isUnicodeBlank` instead of trimming and then testing for empty. The split-validation and lossy-decoding tests move with the code. They should still show that validity is the same however the input is split, and that lossy decoding gives the expected replacements and stops after the character limit.